When a batching writer rejects a group of buffered rows, the record loop only gets one combined text for the failed rows and a count. It cannot tie each rejected row back to the source record it came from, or to that row's own database message. So the bad-row file and the error report cannot show the real source record with its position. The writer should report, per rejected row, its position in the sent group and its own message. It should also report how many written rows are still buffered, so the loop knows which records the next group will hold.

Today the writer base class reports failures through `GetFailedRows` and `GetFailedRowCount`. `GetFailedRowCount` returns 0 for a batching writer and 1 otherwise. That tells the converter how many rows a failing `Write`, `Flush` or `AfterWork` rejected, but not which ones. The converter therefore cannot match rejects to the records it fed in. I want a small struct holding a 0-based index within the sent group and a message. I also want a virtual that returns these per-row details, defaulting to empty, so writers that cannot say keep working and callers fall back to `GetFailedRows`. A second virtual, `PendingRowCount`, defaulting to 0, lets the loop know how many records the next group holds, in write order. With that it can keep a copy of at most one group and map indices back to source records.

Both hooks belong on the writer interface, not on something the converter works out itself, because only the writer knows its buffer. The contract is that a writer answering the details also answers the pending count. The DB writer, its executor and the converter need matching changes, and the writer must keep the details after `AfterWork`. Tests should pin down the indices after a mid-run flush failure and after an `AfterWork` failure, and check the fallback to `GetFailedRows` when the details are empty.